The SCP's C-MOVE and C-GET serve only the Study Root model, so Patient Root retrievals are not served at all. Retrieval should also work in the Patient Root model, following whichever model the request's context was accepted for. C-MOVE destinations should also answer within the SCP's ARTIM and idle time-outs rather than with no limit.

Today MoveService and GetService serve only the Study Root MOVE and GET SOP classes, and SelectionOf reads STUDY, SERIES or IMAGE level with UID lists only. I can take the model from the request's context SOP class: Patient Root MOVE or GET means the Patient Root model, anything else Study Root. That model goes into SelectionOf, which then accepts PATIENT level (Patient Root only) keyed by a single Patient ID, with the higher keys narrowing as before. Both Serves methods also have to accept the Patient Root classes, and the help text should list them. Keying off the context is better than guessing from the level, because a STUDY-level request means different things in the two models.

The outgoing C-MOVE association currently sets no timeouts, so an unresponsive destination could stall it. I'll give it the SCP's own limits: the ARTIM time-out for the connection and the association answer, the idle time-out for each DIMSE response. The header comment needs to say both things. Tests should pin down that a PATIENT-level request with an empty Patient ID gets 0xA900 rather than selecting everything, that PATIENT level under Study Root is refused, and that a silent destination times out.